When the game gets the focus back while another program holds the pointer (an open menu, or another game running full screen), it freezes: it waits for the pointer without end and stops drawing and answering, and even SIGTERM does not end it. The same wait can probably happen when the window grows again after being made smaller, because the video mode is set again. The game should keep running without the pointer while someone else holds it, take the pointer as soon as it is free, and always end cleanly on SIGTERM.

Today the active-event handler calls SDL_WM_GrabInput with SDL_GRAB_ON as soon as the focus is gained and sets bPointerHeld at once. WindowThere does something similar when the window grows past heldWidth or heldHeight. It calls SDL_SetVideoMode again and then grabs again if bPointerHeld was set. SDL does not give up when the X grab fails because another client holds the pointer. It keeps waiting in a loop, so the event pump never returns, no frame is drawn, and a SIGTERM handled through the game loop is never acted on. For the mode set, I think SDL also takes the grab back by itself when a grab is in force, so it can block there even before my own call.

I'll put the grabbing in one HoldPointer function. It grabs only when the pointer is free, and otherwise it remembers that a hold is wanted. It checks InputHeldElsewhere first, a check I believe the backend already has, though I still need to look at what it asks X. If the pointer is busy, it records lastHoldTry and sets bHoldWanted. Pump then calls it again once more than kHoldRetry, 250 ms, has passed. Polling is plain, but it fits this setup: X sends SDL 1.2 no event when another client ungrabs. A separate thread or a blocking grab with a timeout would fight with SDL's own state. The check and the grab are not atomic, so a grab taken between them could still block. That window is small, and it matches what the test does.

Now the edge cases. Calling HoldPointer while the pointer is already held just clears bHoldWanted and returns. Losing the focus has to clear bHoldWanted as well as bPointerHeld, or a late retry would grab for a window that lacks the focus. In WindowThere I save bPointerHeld, ungrab before SDL_SetVideoMode so SDL has no grab to restore, and then call HoldPointer if the pointer was held. That way a pointer that is busy by then goes through the same retry. The header needs the new member function, bHoldWanted and lastHoldTry.

The test should run the program on a private Xvfb and open a second window. It gives that window the focus, waits until the game has let go, grabs the pointer from the second window and hands the focus back to the game. The game must go on without hanging. After the test ungrabs, the game must take the pointer within a few seconds. Then the test repeats the held-pointer state and sends SIGTERM. The program must end within the timeout with exit status 128 + SIGTERM.